When a run writes its results to a file it replaces rather than appends to, that file is emptied as soon as it is opened. If the run then fails or is cancelled, the previous results are gone and only a partial file remains. A failed or discarded run should leave a replaced file's earlier content in place.

Today OutputFiles::Open with append false opens the path for writing and empties it on the spot. OutputSink has only Write and Finish, and BufferedLineWriter only Flush and Finish, so there is no way to close a run without keeping what it wrote. For a regular file being replaced, I'll have Open write to a temporary file in the same folder and move it into place only when the sink finishes. Putting it in the same folder keeps it on the same filesystem, so the final move is a rename and not a copy. Appending stays as it is, and so do sinks that are not regular files.

I'm adding a virtual Abandon to OutputSink. Its default just calls Finish, so the tool's standard-output sink and any other sinks keep working unchanged. BufferedLineWriter gets a matching Abandon, and ResultWriter::EndRun takes a keep flag. When keep is false it abandons the writer and returns 0. Its callers still need a look to decide when to pass false. Tests should pin down three things: abandoning a replaced file leaves its old bytes and no temporary file behind, finishing a run replaces the file, and append mode is unaffected.